The end-to-end suite never checks how the program presents itself depending on the desktop. With a system tray it should live as a tray icon, with a tooltip naming its state and the full menu, no window while there is nothing to share, and Exit from that menu should quit it cleanly. Without a tray its main window should appear at start with the state page drawn, and a second launch should bring that window to the front. The existing cases also run on whatever session bus the run happens to give them, so their results depend on the machine.

Today only firmwareUpdateFromTheAboutBox controls the desktop the program meets. It starts its own dbus-daemon, reads the address, connects, and registers a bare StatusNotifierWatcher that only records the item's service name. It then reads and clicks the tray menu through an inline lambda. shareFollowsTheDevice and programUpdateOffered start the binary with environment_ and do not set a session bus of their own, so whether a tray exists there depends on the run. That matters now that the program behaves differently without a tray. shareFollowsTheDevice expects the window to go away while there is nothing to share, which should only hold when a tray exists.

I will use the shared PrivateSessionBus helper for the dbus-daemon setup and give the watcher a constructor that takes the bus and registers its object and service itself. It will report isValid(), keep its item private behind item(), and gain toolTip(), menuLabels() and clickMenuEntry(). The firmware case then shrinks to a label lookup and a click. A startCastwell(bus, environment) helper covers the three places that build the QProcess by hand. It fills in DBUS_SESSION_BUS_ADDRESS and, when no environment is passed, falls back to environment_. It also forwards the error channel, which the firmware case did not do before. shareFollowsTheDevice gets a bus with a tray. programUpdateOffered gets a bare bus, so it runs tray-less on purpose rather than by accident.

There are two new cases. trayIconOnTheSessionBus unplugs through the emulator and waits for the "Desktop: system tray…" log line and state 1. It then checks that the tooltip title reads "Device Not Detected" and that every expected menu label is present, Device Not Detected through Exit. Any window titled "Quendral Castwell - Device Not Detected" must not be viewable. Clicking Exit must end the process with exit code 0. The tooltip property is a structure holding an icon name, an array of pixmaps, a title and a description, so I read the name, skip the array and take the title.

windowStandsInWithoutTray starts without any watcher and waits for the "no system tray" log line. It then finds the window and waits until it is viewable. It also waits until pixel (8,8) of a grab is the state page's dark 0x2f3132, so a blank, not-yet-painted window does not pass, and it saves that grab as an artifact. For bringing the window to the front, I cover the whole screen with a raised red window from the test's own X connection. I then read the on-screen colour at the window's centre from the root window, so the result reflects stacking and not the window's own contents. A second start with the same environment should exit with code 1, and the centre should stop being red. How the second instance reaches the first probably goes through the shared session bus or a single-instance mechanism; that still needs a look.

One edge case is X itself. The server under the test run restarts when its last client disconnects. Since each case opens and closes its own XDisplay, a case connecting in between could find no server. I will keep a serverHold_ XDisplay member open for the whole test object.

The new cases start from an unplugged device so the state is known, and they check the log lines, state, exit codes and pixels described above. programUpdateOffered must also terminate its program before the next case starts one.